The lorekeep CLI cannot produce a manual page or shell completion, because its per-command flag declarations exist only inside each command's parser. Nothing outside can enumerate them. The --db flag also always falls back to the literal "lorekeep.db" in the current directory. It should honour the database environment variable and otherwise find the nearest existing database in this directory or a parent. That way agents working in subdirectories reach the same store.

Right now FlagSet keeps its flags, purpose, constraints and example private. It only writes them to a stream in PrintUsage, so generated documentation has nothing structured to read. The commands build their FlagSet inside their run functions, so the set only exists while a command runs. I don't want to restructure every command. Instead I'll expose read-only accessors and a FlagInfo view (name, type, help, default text), plus a static observer that Parse calls before it parses anything. The describer can then run each command with "--help" into a throwaway stream, capture the set through the observer, and clear the observer afterwards. This depends on every command calling Parse before it does any real work. That probably holds, but I still need to check it. A global observer also isn't thread-safe, which is acceptable for a one-shot documentation generator.

For --db, the default stays "lorekeep.db". A post-parse hook runs only when the flag was not given on the command line, and it substitutes either the environment value or the upward search. Tracking which names were given inside the parse loop is simple, and it separates "set to the default explicitly" from "not given". The hook must not run on a parse failure. Tests should cover the env path, the upward search from a subdirectory, and that an explicit --db wins.